Before the PBX is programmed, the port blocks that its type does not have are zeroed. That step only ever acts on the program's own global record (`all`). A caller that holds another record, such as kelvoractl editing a file, cannot clear ports in its own bytes without first copying them into the global. The step should instead work on whichever record it is handed. It must leave the program's record alone, and it must keep the present rule for which ports survive for each type byte. This matches what the file writers already do.

Today `clearUnusedPorts()` takes no argument. It reads the type from `recAt(rec::TypeByte)` and memsets port blocks inside `all`. If the type is 1 or lower, the third block (`PortBlock0 + 2 * PortBlockSize`) is zeroed. If the type is 0, the second block is zeroed as well. Other callers have the same coupling: `writeLists` sends from `all + l.region`, `readConfiguration` copies from and into `all`, and `setFlags` and `markClean` touch the global too. So anything outside the program's global record has to be copied in first, which is exactly what kelvoractl should not have to do.

I will give `clearUnusedPorts` an `unsigned char *record` parameter and use `record[rec::TypeByte]` and `record + ...` in place of the global. The record then has to be threaded through the callers. `writeConfiguration` and `readConfiguration` each gain a record parameter. The pre-transfer lambda captures that record, and `writeLists` receives it. `setFlags` writes with `putLe32` into the given record, and `markClean` takes the record to copy from. `SavedFlags` is built from the record. The subscriber transfer follows the same pattern. I am also renaming `RecordPart` to `FileKind`, because the enum names the files the clean copies stand for, not parts of an arbitrary record. Every call site of `unsavedChanges` and `markClean` needs updating, including the speed-dial tests and the window-title code. I could keep a no-argument wrapper that forwards `all`, but that hides which record is in play, so every caller should pass it explicitly.

On edge cases, types above 2 must keep both blocks, just as today. Block 0 is never touched. Bytes past the port area must stay unchanged. The type byte is read as one unsigned byte, so any value from 3 up behaves like 2.

The test should fill `all` with one pattern and a separate buffer with another. For types 0, 1, 2 and 7 it sets the type byte in the separate buffer and calls the function on it. It then checks that port blocks 1 and 2 are either kept or zeroed as the rule says. It also checks that everything up to the end of block 0 and everything from `PortAreaSize` to `RecordSize` is unchanged, and that `all` still holds its original pattern.